The function that computes the /health proof lives inside the service's decision-signing code. Anything outside the service that wants to recompute or check that proof has to reach into service internals. It should be a shared helper with unchanged output.

Today `health_proof` is declared in the decision signer header in `velmoran::service`. It is defined next to `decision_signing_text`. It builds the message "velmoran-health-v1\n" followed by the nonce, a newline and the decision key. It computes an HMAC-SHA256 of that message keyed with the admin token and returns the result as hex. The health handler calls it, and so does the service identity test. The computation has nothing to do with signing decisions, and a client that checks the proof would probably rather not depend on the service target. So I am moving it into a common header under `common::`. I am not keeping a forwarding declaration in the service namespace, because two names for one thing invite drift.

The algorithm and message layout must stay byte-for-byte the same, or existing clients' proofs stop matching. The new home needs its own hex encoding. The service's `hex` helper may not be reachable from common code, which still needs a look. The decision signer source can drop the `openssl/hmac.h` include once nothing there uses HMAC. The build probably needs the new source added to the common library. The health handler and the test switch to `common::health_proof`. The existing test already pins the important cases:
- the proof matches for the admin token and the client's nonce,
- it differs for the plugin token,
- it differs for an altered nonce,
- the token never appears in the body.

Calling the shared function there also confirms the handler and the helper agree.